Progress messages from the speech device go nowhere. They never show up in the in-game debug overlay log, where the camera and other devices already report. I want speech progress lines to appear in that overlay so speech loading and playback can be followed on screen.

InstallEngineHooks already connects engine devices to game-side services at startup. PhotoCam gets a texture uploader, a screen-size query and a debug line printer, and RTouch gets its TouchHooks. RSpeech is not wired here, so its progress output has no sink. The speech device probably exposes a setter that takes a log callback, and I give it DebugOverlay::AddLogLine directly. I expect the overlay's line-adding function to already match the callback signature, so no adapter is needed. PhotoCam needs CameraDebugLine as a wrapper, but that is not a reason to add one here. I still need to check that the signatures really agree.

The hook has to be installed next to the other device setters, before InstallSceneHooks and before any speech work starts. Otherwise early progress lines would be dropped. I also include the Speech header. I do not expect a unit test for this wiring. It is enough to check by hand that speech progress appears in the overlay.